When nodes are keyed by IP address (system management key 1), a host whose connect kind is 1 (known by its common name) is still keyed by its common name, unlike every other node. Auto-registration, updates and removal then look the host up under a name that does not match the address-keyed tree. The host ends up under the wrong key or cannot be found. Under host-name keying (key 0), such a host should keep its common-name key. Under address keying it should be keyed by its address like everything else, and its common name should stay in its own field.

Right now every place that decides on a host's key checks only `uiConnectKind == 1`. `AcnKeyName` returns the common name whenever that holds, and otherwise falls through to the host ID, the node name, or `IpText` based on `systemManagementKey`. `Update` sends connect-kind-1 records to `UpdateCommonKeyed` and every other record to `UpdateKeyed(b.systemManagementKey == 1)`. `ACNCallAPIFunction` skips stamping `ucSystemKey` on connect-kind-1 records. `HostIdStep` picks its log wording by the same test. When connect kind changes, `UpdateKeyed` also resets `key` and `finalName` to the new common name. So the common name beats address keying everywhere, and that is the bug.

I'll pull the condition into one predicate, `KeyedByCommonName(block, record)`, which is true only when connect kind is 1 and `systemManagementKey` is 0. Every existing check switches to it: the key name, the choice of update path, the system-key stamping, and the host ID log message. Then the address-keyed path for a common-name host goes through `UpdateKeyed` with `ipKeyed` true and gets `ucSystemKey` stamped, the same as other nodes. Adding a separate `systemManagementKey` check at each call site would also work. One predicate is better because the four sites can't drift apart again.

`UpdateKeyed` needs one more fix. When connect kind changes it overwrites `key` and `finalName` with the common name no matter how nodes are keyed. Under address keying the key has to stay the address, so I'll only reassign when `!ipKeyed`. I'll leave a comment there, because it is easy to miss. Host-name keying is meant to behave exactly as before. For key 0 the predicate reduces to the old `uiConnectKind == 1` test, so that should hold. Whether other code outside these spots also assumes that connect kind 1 means a common-name key still needs a look.

A test should cover both keys. Register a connect-kind-1 host with common name "cn1" and node name "pc1". With key 0 it must be found as "cn1" and the root member must be "pc1". With key 1 both must be "10.0.0.1". In both cases the stored common name stays "cn1", the node name stays "pc1" and the connect kind stays 1. Next, an update that changes the MAC address has to land on the same key, and a removal must delete the client and leave the root empty. I'll wrap each key's steps in their own lambda so a failure under one key doesn't stop the other from running.